Merging a layer down, and dropping its paint into the layer below, is slow on large layers. For the common case of a normal blend with no mask and no clipping, every pixel goes through scalar double arithmetic, one at a time, with per-pixel callback overhead. On processors that have AVX2 or AVX-512, this plain merge should run several pixels at once. The result must stay byte-for-byte identical to the existing pixel-by-pixel rule at every vector level. Any difference would change users' documents and break the reference test that checks merges at different layer offsets.

Today mergeLayer walks every source tile through mapTile. For each destination tile that a source tile overlaps, mapTile loops over rows and columns, skips pixels whose alpha is zero, creates the destination tile on first need and calls the visitor with a single pixel and its canvas position. The visitor calls mergePixel with the source alpha and a mask weight, which is 1.0 when there is no mask. mergePixel computes O, U, the cover and the two weights in doubles, truncates, and handles two special cases: when O is exactly 1 it copies the source, made opaque, and when there is nothing to lay it leaves the destination as it was. This is correct, but it does one pixel per call with a branchy inner loop. It is also the reference the merge test reproduces in plain C++.

The slowness has two parts: the per-pixel call shape and the scalar math. I want a row-shaped walk. mapTileRows does the same tile and offset arithmetic but hands the visitor a run of n contiguous source pixels that land on one destination row, plus the destination pointer of the first one. mapTile then becomes a thin adapter over it that still skips zero-alpha pixels, so the mask, blend and clip paths keep their exact behaviour. One subtle change: a destination tile is now created when any pixel in the row has paint, which is the same condition as before, just checked per row, so rows with no paint still create nothing.

For the simple rule (mode at most 0, no viaBlend, no clip, and no mask) I add mergeRow. It dispatches on planar::useAvx512 and planar::useAvx2 to a template, mergeRows, instantiated over two lane wrappers: four doubles per AVX2 step and eight per AVX-512 step. Any tail falls through to AVX2 and then to scalar mergePixel. The key constraint is bit-identical output. Doubles rather than floats, the same operation order, truncating conversions, and selects for the two special cases reproduce mergePixel exactly. The AVX-512 target can fuse multiply-adds, which would round once where the scalar code rounds twice. So I use the explicit rounding-mode, zero-masked intrinsics, which the compiler will not contract. Plain FMA-free code would have been the alternative, but that depends on compiler flags I don't want to trust. Blending on AVX-512 uses a 256-bit blendv built from the mask bits, so it doesn't need AVX-512VL.

Edge cases: a lane with zero source alpha must leave the destination untouched. The le(A, zero) select handles that, and an all-transparent block is skipped outright via allClear. When cover is at or below zero, the destination also stays. O equal to exactly 1 must give the source with alpha forced to 255. Row lengths vary with the offset, so the vector loop must stop at the last whole block and leave the remainder to the scalar loop. Loads read 16 or 32 bytes, so they must stay within the n pixels, which the loop bound ensures.

Elsewhere, the Wpsabi warnings from vector-typed static helpers need silencing locally, since everything gets inlined. The _planar header has to be included here. Tile buffers are moving to tileBufferNew and tileBufferFree, probably for alignment, though unaligned loads keep this code independent of that.

The test should drive LayersAtOtherOffsetsMergeAsPixelByPixel through planar::forEachVectorLevel, so the AVX-512, AVX2 and scalar paths are each compared with the scalar reference across shifts of 0, 1, 127, 128, 129 and -37. Those shifts exercise partial rows, tile seams and odd tails.